The drag benchmark reports only wall-clock times for a window mouse-move and for two bare Rectangle draws in pmNotXor, plus their ratio. Wall time moves with whatever else the machine is running, so the ratio is noisy and cannot be trusted against a tight target. We want the benchmark to also report processor time for both measurements, counting every thread of the process including the canvas's helper threads, along with the ratio of those medians. The printed wall-time aim should also tighten from 1.2 to 1.1.

Today the benchmark times each drag step with Clock::now() and millisecondsSince. In drag it starts a clock, sends a MouseMove to the view, runs QApplication::processEvents, and reads the elapsed time. BareFigures::draw then times the two Rectangle calls that erase the previous figure and draw the new one in pmNotXor. Both are wall-clock durations. They go into Result::moveMs and Result::bareMs, a per-move ratio is stored, and main prints the medians and the ratio of the medians against an aim of 1.2.

The trouble is that wall time counts everything happening on the machine. A scheduler hiccup or a busy neighbour process inflates one sample or the other. With an aim as close to 1 as the one I am about to set, that noise is large compared to the margin. Processor time of the whole process is much less sensitive to outside load. I want the whole process rather than the calling thread, because the canvas apparently uses helper threads, and thread-only CPU time would silently leave their work out. CLOCK_PROCESS_CPUTIME_ID covers all threads, so I call clock_gettime with it and convert tv_sec and tv_nsec to milliseconds. That needs <ctime>. The call is POSIX, so it probably needs a look if this benchmark ever builds on a platform without it.

I could add a second pair of timestamps around each block, but that would duplicate the begin/end bookkeeping in two places and make it easy to read them in a different order than the wall clock. So I wrap both readings in one small helper. It takes a callable, records wall start and CPU start, runs the work, and returns a pair of wall and CPU milliseconds. Both measured sites become lambdas passed to it. BareFigures::draw returns that pair instead of a bare double. drag unpacks wallMs into the existing moveMs and bareMs locals, so the existing vectors and the per-move ratio keep their meaning.

Two details are worth care. First, the wall clock starts just before the CPU reading and is read just after the work. The clock_gettime call itself therefore lands inside the wall interval, but its cost is negligible at these scales. Second, process CPU time can round to zero for a very short bare draw, which would make the CPU ratio divide by zero or near-zero. I only divide medians, which softens this, but a zero median would print inf. I accept that rather than hide it, since it would mean the measurement is below resolution. Helper threads that keep working after the call returns may also have their time charged to the next interval. Medians over many moves should absorb this.

Result gains moveCpuMs and bareCpuMs vectors, filled alongside the wall vectors. main prints their medians and the ratio of those medians. The wall-ratio aim text changes from 1.2 to 1.1. No other consumer of BareFigures::draw's return value should exist beyond drag, but any other caller would need to take the new pair.

To check it, a run should show CPU medians that are positive and of the same order as the wall medians. A few repeated runs under background load should show the CPU ratio varying less than the wall ratio. The existing repaint-area figures should not move at all, since nothing about the painting changes.